The store classes for phone-book persons and bookmarks expose their single-entry lookup under a capitalised name, `Entry`. Every other member (`insertEntry`, `updateEntry`, `categories`) uses lower camel case. The accessor should follow the same convention as the rest of the store API, so callers and tests read consistently. Behaviour must stay exactly as it is.

TelStore and UrlStore each declare `bool Entry(qint64 xh, X* out)`. It fills `out` from the row whose `xh` matches and whose `jllx` is 1, and returns false when there is none. That filter is why a category row is never read back as a person. The capital letter stands out next to `insertEntry` and `updateEntry`, and the managers are already moving to descriptive lower-case names such as `updateListMenu` and `m_entryView`. I am only renaming to `entry`, in both headers and both definitions. The SQL, the binding and the return semantics stay as they are. I am not adding a deprecated alias. Keeping the old spelling around would defeat the point, and the callers are all inside the project.

Every call site has to follow. The store tests call `Entry` in the person round-trip, after `updateEntry`, on the category id, and in the bookmark round-trip, including the missing id 2. Any manager or form code that still calls the old name probably needs a look too. The tests should keep pinning the same facts under the new name. A lookup returns exactly what was inserted or updated. A category id yields false, and updating it also fails and leaves its name and `lb` untouched. An absent id yields false.